The first-run window tests carry a check that has nothing to do with the first-run windows. It re-launches the test binary as a child while holding a lock file, to prove that a second copy of the program stops at once. The main-window tests likewise check what the program writes to the option file on closing. Meanwhile the program has two nearly identical handlers for closing the main and mini windows. The window tests should test only the windows, and closing either counter window should share one path, so the two cannot drift apart.

Right now `Program::mainWindowClosing` and `Program::miniWindowClosing` do the same four things. Each converts the pixel position with `twipsPosition` and stores it in the state. Each then calls `writeOptionFile(m_state)` and closes the other window if it exists. The only differences are which pair of fields they fill (`mainLeft`/`mainTop` against `miniLeft`/`miniTop`) and which window they close (`m_mini` against `m_main`). That is a copy waiting to diverge. The comment about a failed write not stopping the close sits on only one of them.

I'll fold both into one `counterWindowClosing(QPoint, std::int32_t& left, std::int32_t& top, QWidget* other)`. Each `closing` signal gets connected through a lambda that passes the right state fields and partner window. I prefer this to keeping two slots that forward to a helper, because those would just be the same duplication one level down.

The lambda reads `m_mini` or `m_main` when the signal fires, not when it is connected. That matters because the partner window may be created or destroyed after the connection is made. The null check on `other` stays. Using `this` as the connection context keeps the lambda from outliving the program object.

Outside the implementation, the header needs the new declaration in place of the two old ones, and `<cstdint>` if it isn't already included. Whatever `m_main` and `m_mini` are declared as must pass cleanly as `QWidget*`. I still need to check that.

On the test side, `secondInstanceEndsAtOnce` makes the first-run test binary double as the second instance. `initTestCase` branches on `FIRSTRUN_SECOND_INSTANCE_DIR`, installs a message interceptor, runs `Program(dir).start()` and `_Exit`s. The parent does `open`/`flock`, runs a `QProcess` and writes the child's log to `/dev/null`. Taking it out leaves `initTestCase` only installing the Japanese font substitutes. That also lets me drop the `MessageBox`, `SingleInstance`, `QProcess`, `<cstdio>`, `fcntl`, `sys/file` and `unistd` includes along with the constant. In the main-window tests, `closingWritesTheRestoredPositionInTwips` goes, and its `optionFields` helper goes with it.

These are really checks of the program, not of a window. Wherever they end up, they should still pin down the same facts. A second start while the lock is held must show exactly "プログラムは既に起動されています。", exit with code 0, and create no `kemurindata` directory. Closing a window moved to (200, 100) must leave both windows gone. It must also write a 15-field option line whose fields 6 and 7 are 3000 and 1500, and that must hold in the minimised case too. Closing the mini window first should be covered as well, since it now goes through the same shared function.